When posting a sale, the connection to the database server can drop while the commit is on its way. Today the till then reports a plain "save failed", so the cashier retries, and the customer may be charged twice if the order was in fact saved. The till should instead check whether the order made it. If it did, it should report success. If it cannot tell, it should warn the cashier to look the order number up before settling again. Failures caused by a busy database or a vanished database file should also produce clear, specific messages.

Right now PostOrder runs the work through db::runTransaction. On success it sets the result to ok with SaleDoneText. On any failure it falls back to the generic saveFailedText, unless a more specific failure was already recorded, and then it clears orderNo. A broken connection during COMMIT looks like every other failure, but the order may actually be stored. I'll pull the success branch out into a small lambda so it can be reused. When lastCommitOutcomeUnknown() is set and we already have an order number, I'll keep the error text, clear it, and count rows in tb_orders for that OrderNo on the reconnected session. If one turns up, the sale succeeded. If not, I'll return SaleOutcomeUnknownText with the cause as detail and leave orderNo intact so the cashier can search for it. I won't retry automatically, because a lookup that fails or finds nothing is still ambiguous.

I'll also put a check for fileGone() ahead of the generic message so its error text is shown, and use DatabaseBusyText when lastErrorIsBusy(). Tests should use loseNextCommitReply to cover a commit that landed and is reported as done. They should use beforeNextCommit, probably to break the connection before COMMIT goes out, to cover an order that is absent, and confirm the unknown-outcome message keeps the order number.